Recovery fails in exactly the cases where it is most needed. When a protected archive's tail is cut off or damaged, the recovery record often cannot be found: the footer no longer parses, and the fallback search only accepts a record that ends right where the footer begins. A large record is also missed, because its header can sit outside the region that gets searched. Locating the record should work for truncated archives and for any record size the writer can produce. A record stored as ordinary data inside the archive must still never be picked up.

Right now `locateRecoveryRecord` trusts the archive header's flag 2 and `recoveryOffset` only when both header and footer parse. Otherwise it falls back to `scanForRecoveryRecord`. That function looks through the last 64 MiB for the first header that parses and whose record ends exactly where the footer begins. A file cut short has no footer at that spot, so the scan rejects the real record. A record larger than the window has its header before the window starts, so the scan never reaches it. Both failures hit the damaged archives that recovery exists for.

I'll widen the accepted placements rather than loosen the check. First, when only the archive header parses, its offset is used. Second, the scan accepts a header in either of two places: where the record ends exactly `kFooterSize` before end of file, or, in a truncated file, where the record starts right at its own `protectedLength`, overruns the missing footer, and still has its metadata inside the file. For large records I won't scan the whole file. That would be slower and would invite more false matches. Instead I enumerate every record size the planner can produce, up to the 4 GiB this build writes, by walking percent, shard size, data shards and group count. Each size fixes one offset, and I keep that offset only if `planRecoveryLayout` at that position really yields the same size. `position + recordSize` needs a checked add, because a forged header could overflow it.

The header comments need updating to describe this behaviour. While I'm here I'll switch pointer and reference spelling to `T*` and `T&` across the code, which still spells them `T *` and `T &`. Tests should pin down three things: a truncated archive still locates its record, a record over 64 MiB is found, and a protected archive stored as data is not taken.